The button flags on the list widget and the shared work word in the command work block have names that hide what they mean. `closePressed`, `secondPressed` and `execState` do not tell a reader which button they track. `workWordB` gives no hint that, on the 国替え screens, it means "the chosen castles now meet the vassal's needs." Both the 国替え code and the yes/no drawing code are hard to follow because of this. Give these fields names that say what they mean and keep their meaning, so the code reads plainly. The memory layout must not change.

Today ListWidget has three press bytes at +4196, +4197 and +4198. They are named closePressed, secondPressed and execState, and their own comments already call them the OK/Yes button, the No/Cancel button and the execute button. On the 国替え transfer screen the third one is the move button: Transfer_Draw picks the move-left or move-right image from it. In the wagi proposal it drives the marriage button. execState reads as a state machine, but it is a pressed flag like the other two. In CommandWork, the union at +17761 holds workWordB and slotChoice. Transfer_Draw, Kunigae_Move and Busho_Row treat workWordB as a 0/1 "ready" flag: they reset it to 0, test it against 0, and test it against 1 to enable OK.

I want to rename the three bytes to okPressed, noPressed and movePressed, and the union member to kunigaeReady. I considered adding a second union member rather than renaming workWordB. Every current use is the 国替え flag, though, so keeping a generic alias only keeps the vague name alive. slotChoice stays as the load-screen view. The comment on the union should list all three roles: the 国替え flag, the load slot in the low byte, and the armament screens' first province pick. Otherwise a reader might think the word belongs to 国替え alone.

This is a pure rename, so offsets and sizes must stay the same. The static_assert on the +4196 offset moves to the new name, and the 4280-byte size check still holds. Every user has to follow the rename: the draw code, the click handlers, ListWidget_ButtonsReset, the reset in the game-screen mouse click, and the mouse-routing tests. Other uses of workWordB probably still need a search. The existing tests should keep pinning that a reset clears all three press bytes.